File names that are not valid UTF-8, such as a Latin-1 "Björk" on an old disk or Samba share, cannot be converted by the command-line tool: their bytes get lost along the way. Such files should be found, converted, written back under the very same bytes, and reported in both the JSON and line output in a form from which the original bytes can be recovered.

Today Escaped passes each character through unchanged, except for quotes and control characters in JSON mode, so nothing marks a byte that did not decode. The new native-name handling, which now reads argv, folder listings and temporary names, probably carries each undecodable byte as a lone surrogate in the range 0xDC80–0xDCFF. Written out as is, a lone surrogate is not valid UTF-8 and the byte cannot be recovered. I want the escaping to be checked first, before the quote and control-character branches. JSON gets "\u" with four hex digits of the surrogate, which is exactly what Python's surrogateescape decoding reads back. Line output gets "\x" with two hex digits of the byte itself, the surrogate minus 0xDC00.

Everything outside that range keeps its present treatment. The test should run the tool through a shell script so the raw bytes really reach argv. It should cover a recursive mirrored folder scan, a direct argument, and a list given with --from. For each it should check that the JSON input field shows \udce4 and \udcf6, and that the output file exists with the identical bytes.